The search's trial evaluator spells out the methods of slices itself: it branches on ordinary versus simplified, calls each method's routines in the analyser's order and maps each iteration stop to its own outcome. Every new method, or any change to how one runs, has to be copied here by hand, or a searched cut's factor drifts from the one its report gives. The evaluator should run whichever method is configured the way the analysis does. The minimum-weight early exit stays, and factors stay bit for bit equal to the report's.

Today `Evaluator::evaluate` builds the surface data and then calls `compute_ordinary` or `compute_first_estimate`, depending on `settings_.method`. Next it sums the slice weights for the `min_weight` check. Last it either takes `reported_factor` with one pass (ordinary) or runs `iterate_simplified` and switches on the `IterationStop` to set `no_positive_normal`, `small_m_factor` or `no_convergence`. That is a private copy of the runner's dispatch. It agrees only because someone kept the call order in step with the analyser.

The weight check has to see the slice table after the first estimate and before any iteration, so I can't simply call a single `run_method`. The runner now has two stages, `start_method` and `finish_method`, and each method's file supplies its own pair. I call the first stage, do the weight check on `table_`, then call the second. Then I read the `MethodResult`: `converged` and `closed_form` go on, `stopped` becomes `no_positive_normal` or `small_m_factor` depending on `result.stop`, and `no_convergence` keeps its outcome. `passes` now comes from the result, which gives 1 for a closed form, as the old code did. The finite check on the factor has to stay, because a converged or closed-form result can still carry an infinity or NaN when the driving sum is zero. The evaluator's settings must now carry a `MethodSettings` as `settings_.analysis` in place of the separate method, pore force, tolerance, limit and tension fields. Whatever fills those settings from the command line or settings file needs updating, and that still needs a look.

The runner's test already checks that the two stages give the same bits as one `run_method` for every method, tension rule and pore-force choice. The search's own tests should still find each trial's factor equal to the report's. They should also cover a stopped trial and a trial rejected by the weight limit.